Our https client accepts certificates that browsers refuse. It accepts a certificate that names its host only in the common name. It accepts a 1024-bit RSA key, a SHA-1 signature, and a name outside the CA's name constraints. Each of these should be refused with an error that says which check failed, and nothing should be sent. A host written with a trailing dot, or as a bracketed IPv6 address, should connect and verify correctly. Every download in a batch builds its own TLS settings, so the system's store loads once per song. It should load once per CA file for the whole process.

The refusal table in the TLS client tests covers an expired certificate, a not-yet-valid one and a TLS 1.0-only server. Each case gives the exact error type and message, and the client must send nothing. Nothing checks how the client treats a certificate that the browser rules reject. The verification setup probably relies on library defaults, which still fall back to the common name and may let weak keys and SHA-1 signatures through at the current security level. I still need to check how name constraints are applied. I want four more rows in the same table: common name only, a 1024-bit key, SHA-1, and beyond the CA's constraints. The common-name case becomes a host mismatch. The other three are untrusted, each with the library's reason in the message.

Hosts are the second gap. For "localhost." the Host header must keep the authority as the user wrote it. The server name sent in the handshake, and the name the certificate is checked against, must drop the trailing dot. For "[::1]" the brackets go. The address is checked as an address against the certificate, and no server name is sent at all. A test can run both cases against a scripted server listening on the right loopback address. It compares the request's host header and the server names the server recorded. The IPv6 case has to skip where ::1 cannot be bound. GTEST_SKIP inside the loop ends the whole test, so the IPv6 case goes last in the list.

The third gap is cost. CustomHttpClient only lets callers share a TlsContext when they hand one in through SetTlsContext, and a batch creates a fresh client per download. I could make every call site pass a shared context. That is easy to forget, and it spreads the caching decision across callers. Instead I want the client, when it is given no context, to take one from a process-wide cache keyed by CA file path. An explicit SetTlsContext still wins. The header comment needs updating to match. I also need a read-only accessor for the settings in use, which is null before the first https connection, so a test can compare pointers.

The cache must not keep stale or failed entries. If the CA file is written anew, the next lookup should build a new context. A check on the file's contents, or at least its size and modification time, covers that. A missing file must throw TlsCaFileError on every lookup rather than being remembered. The empty path, which means the system store only, gets its own entry, distinct from the test CA's.

The test for this runs two independent clients against one server. Both must end up with the same non-null context, and it must differ from the empty-path one. Then it copies the CA file and checks that two lookups of the unchanged copy return the same context. It rewrites the copy with the certificate twice, so the contents clearly differ, and expects a different context. Finally it removes the file and expects TlsCaFileError.

The test support needs work too. The test PKI needs the four new certificates, and the CA for the constraint case needs a name constraint that "localhost" falls outside. The scripted server needs a listen address option and a record of the server names it received. A loopback helper has to report whether IPv6 works. Other files probably gain matching coverage, such as the portal window refusing a common-name-only certificate, so the shared cache and the stricter checks need to behave the same for every caller.